Finding the end of a hex value handles only 32 digits per step. Many values are longer than that, for example text of up to 32 bytes, which is 64 digits. These values go around the loop more than once, and that branch is hard to predict. I want most values, including those up to 64 digits, to end within one step, while the result for every length stays the same.

Today `hex_end` loads 32 bytes per step. It uses either one `not_hex32` or two `not_hex16` calls, and it builds a 32-bit mask of the bytes that are not hex. The first such byte, found with `__builtin_ctz`, is the end, capped at `e`. Text of up to 32 bytes is now formatted in one step with room past the value. Its hex run of up to 64 digits should also end in one step, so that there is no loop length to guess. I widen the step to 64 bytes. I combine two 32-byte masks, or four 16-byte masks, into a `uint64_t`, casting before the shift by 32 so the high half is not lost. I switch to `__builtin_ctzll`. A value ending exactly at `e` still returns `e`, and a non-hex byte found past `e` is still not taken.

The cost is that the loads now read up to 63 bytes past `e`, where before they read 31. I still need to check that `WILD_SLACK` leaves at least that much room after every line, and update the comment to match. A test should cover values whose length falls around the 32- and 64-digit boundaries and beyond them, with endings of every kind right at the edge. Text of 0 to 70 bytes would do that.